In the batch log model tests, the comment above the helper that builds a typed test describes the batches A and B, which belong to the parameterised test further down, and it says nothing about what the helper itself returns. Readers are misled about the helper and must hunt for what the test data means. The comments should each describe the code they sit on.

The helper `typed` takes the batch, type, width, strands, length, turns, torque and weight and returns a `BreakTestTexts`. Its comment, though, talks about batch A with four strands of 3/16 and batch B with a two-strand loop of 1/4. That is fixture data for `TypedTests.ShowSummariseUseAndDelete`, not anything the helper decides. A reader of the helper learns nothing about it. In particular, the comment does not say that it fills in the date as 2026-03-14 and leaves the note empty, which matters when checking what the tests expect.

I will give `typed` a short comment saying it builds a test as its boxes hold it, dated 2026-03-14 and without a note. I will move the batch A and B description to the front of the comment on `ShowSummariseUseAndDelete` and rewrap that paragraph. I will also add a blank line between the fixture's helper method and its members. This is comments and whitespace only, so behaviour stays the same and no test needs to change. The date claim still needs a check against the helper's body.